Searches in engine-versus-engine matches are timed by the wall clock. When several games run in parallel, or the machine is busy with other work, each search gets less real computation in its time budget, so depth and strength vary with machine load. Match results are then skewed and hard to reproduce. Matches should time searches by the processor time each search actually uses, and wall-clock timing should remain available as an option.

Today the only clock available to a search is steadySearchClock, the machine's steady clock. Match runners are default-constructed CountingRunners, so every match search is budgeted by elapsed wall time. With several jobs sharing the cores, a search that is descheduled loses thinking time, and that couples the results to the load on the machine. I am adding a second SearchClock built on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds like the steady one. CountingRunner takes a clock pointer. The match command gives each runner the CPU clock by default and the steady clock when the user passes "--clock wall". Because the runners now hold a clock, I build them through unique_ptr rather than default-constructing a vector of them. Interactive play keeps the steady clock, because a person waits in real time.

The test has to pin down both properties. First, it burns work until the CPU clock advances 30 ms and checks that the wall clock has advanced at least as far, since processor time should not run ahead of wall time for one thread. Second, it sleeps 60 ms and checks that the wall clock moved at least 60 ms while the CPU clock moved less than 30 ms. That margin is generous enough to absorb scheduler and clock granularity noise.